Report rows are changing how they expose their source file path: it becomes an accessor call instead of a plain data member. The CSV table building still reads the old field, so it no longer builds. It needs to work again with unchanged results: each file read once, the same record slices.

Inside BuildCsvTables, the recordOf lambda caches file contents in fileBytes, keyed by path. It looks up row.file, and on a miss it reads the file through ReadFileBytes, capped at kMaxRecordFileSize. A failed read falls back to an empty string. It then slices the record at (record - 1) * length, treating a record of 0 or less as the first, and returns an empty view when the slice would run past the end. The only thing that has to change is how the path is obtained, so I switch the lookup, the emplace key and the read argument to row.file().

I could bind the result of file() to a local const reference once and reuse it. That is probably not worth it unless the accessor turns out to be expensive, so I keep the three calls. The returned string_view points into a std::map value, and map nodes stay put when other entries are inserted, so it stays valid. Other places that read ReportRow's file field probably need the same update and still need a look. A test should check that rows sharing a file cause only one read, that record 0 maps to the first slice, and that an out-of-range slice or an unreadable file yields an empty view.